The edit tests for UpdateStroke and UpdateDataPointsInRange still read a stroke's segments by pulling raw TAQMoStrokeData pointers out with GetData and querying each one. They also carry small tests that repeat the same setup. Other test files in the suite now use snapshot::Take and fewer, broader tests. This file should do the same: observe stroke state through the snapshot, fold overlapping cases together, and drop headers and comments it no longer needs. The cases covered must stay the same.

In PutsThePointsOnTheFirstTargetPlaneOnly, the check after UpdateStroke fills a TAQUtVector of TAQMoStrokeData pointers through GetData. It asserts there is one record, that IsRefDefined holds, and that the record's own GetData yields 8 2D points. Elsewhere in the file the stroke is already inspected with snapshot::Take, and its State exposes data entries with isRef and points2D. So the same three facts can be stated as after.data.size() == 1, after.data[0].isRef, and after.data[0].points2D.Size() == 8. The test then no longer depends on the record pointer interface, which is what the neighbouring files are moving away from. I keep the rest of the test as it is: the Source() check and the per-point loop.

WithoutPlanesGivesOnePlainSegment and AnEmptyRunStillCutsThePlanesToTheFirst are both short calls to UpdateDataPointsInRange with a null config. I fold them into one test and name it after both behaviours, with a comment stating both. I could keep a fresh TestStroke for the second half. Instead I reuse s, which by then holds the plain segment from the first call. That makes the final expectation stricter: after the empty run (start 5, end 4) the snapshot must still show exactly one data entry. So the call has to replace the stroke's segments rather than append to them. I need to confirm that holds before relying on it. The other checks stay: runs.uv is unchanged and runs.planes is cut to one plane.

The comment above AShort2DListOrARunOutsideTheListsIsRefused goes. The test name already says what is refused. The comment also lists "no points or no stroke", and I would have to check the body actually exercises those before keeping that claim.

With GetData gone from this file, I can drop TestGeometry.h. I still need to confirm that Wave, Ints, PlaneRuns and MakePlainStroke come through EditTestSupport.h, or the build will tell me. After the change, the tests should still pin down four things: one segment on the first target plane carrying 8 2D points, the source equal to the input after a plain update, an empty run leaving the 2D list alone and cutting the planes to the first, and that empty run leaving a single segment on a stroke that already had one.